Several test files each define their own identical helper that turns a TextDocument into a vector of its line strings. The duplicated copies can drift apart and clutter the tests. I want one shared test-support version that each of these tests uses instead.

Right now this test file has a local LinesOf in its anonymous namespace. It loops LineIndex from 0 to GetLineCount() and collects GetLineText(i) into a std::vector<std::string>. Another test file has the same loop, returning its Lines alias, which is the same vector type. The helper is not yet in the shared support directory, where ScopedEnvironment, TempDir and Unprivileged already live. So I'll put LinesOf in a support header in the testing namespace, next to RecordingDebugLog and TempDir, and delete both local copies.

In each file I'll add a using-declaration for testing::LinesOf so call sites stay unchanged. The return type has to stay std::vector<std::string> so comparisons against the Lines alias keep compiling. Other test files probably have the same helper and still need a check. The shared helper should keep the per-line behaviour exactly. A small test with an empty document and a multi-line document would pin that down.